Every token the lexer produces is built from scratch and returned by value. Each sub-scanner makes its own token, strings get a new buffer every time, and the result is moved again into the caller. The parser also keeps a full copy of the previous token, even though it only ever checks that token's kind. On large scripts this adds up to needless allocation and copying in the hottest loop of parsing. Lexing should reuse the caller's token storage from one token to the next. Token contents, positions and every existing parse result must stay exactly as they are now.

Right now `TLexer::Next` declares a local `TToken` and assigns it from whichever helper matches the first character. Those helpers are `Number`, `Word`, `QuotedString`, `VerbatimString` and `Operator`. Each one declares its own `TToken` and returns it. `QuotedString` and `VerbatimString` build a local `std::string text` and move it into `tok.Text` at the end. `Word` constructs a fresh `std::string` for identifiers. So every identifier or string token allocates a new buffer, and the token is moved once from the helper and again out of `Next`. In the parser, `Lex` moves `FTok` into `FPrev` before fetching the next token, so the old buffer leaves `FTok` every step.

The fix is to have `Next` and every helper write into a token the caller owns. The parser already holds `FTok` for the whole parse. If the lexer fills that in place, `tok.Text.assign` and appends to a cleared string reuse the existing capacity, and the per-token allocation mostly disappears. I could keep returning by value and rely on moves, but that still allocates a buffer for each string token.

Moving `FTok` into `FPrev` would empty `FTok.Text` and defeat the reuse. As far as I can tell, `FPrev` is used only for `FPrev.Kind == TTok::RBrace` in `OptionalSemicolon`. So the parser can store just the previous kind and let `FTok` keep its storage. Other uses of `FPrev` and other callers of `Next` still need a search before I switch the signature.

Reusing a token means stale fields become the main risk. At the start of `Next` I clear `Text` and zero `Int` and `Float`. `Kind` is set on every path, and `Line`, `Column` and `NewlineBefore` are set after dispatch, as they are now. Each helper then has to leave the token as a fresh one would be. `Word` assigns `Text` only for `TTok::Ident`, so a keyword keeps the empty text that `Next` set. `Operator` sets only `Kind`. `QuotedString` accumulates into `tok.Text` directly. For a character literal it turns the token into a `TTok::Int`, and it must clear `Text` before returning, or the one-character text would remain on an integer token. `Number` sets either `Int` or `Float` and leaves the other at its zero. When `Fail` fires partway through a string, `FTok` is left half-written. That looks harmless if the error ends the parse, but it is worth confirming nothing reads the token afterwards.

The parser in the same area is also moving from one function per precedence level to a single table-driven binary expression routine. That work is separate from the lexer, but both cut overhead in the hot parsing path. The lexer side needs the header declarations of `Next` and the helpers updated to the out-parameter form.

Tests should pin down the cases where reuse could leak state. A character literal followed by an identifier should give the right text and integer. A long string followed by a shorter one must not keep a tail. An identifier followed by a keyword should give the keyword empty text. A float followed by an integer, and an integer followed by a float, should each leave the other numeric field at zero. A statement that directly follows a closing brace with no separator should still parse, which shows the previous-kind rule is intact. Line and column of each token should also be checked after the reuse.